Several places in the project read exactly N bytes at an offset from a file, and each has its own loop around pread. The boot-archive checker has one, the store's file comparison has another, and the boot pack writer's re-read has a third. They handle interruption, short reads and end of file slightly differently. The loops should be replaced by a single shared positioned read in the file-system layer, so that a short file fails the same way everywhere. Separately, the boot-archive check is one long function doing three jobs, and it should be easier to read and follow without changing what it reports.

In this file, `read_exact_at_fd` fills a span from an offset with `::pread`. It retries on EINTR, returns `IoError::from_errno` on other errors, and returns `IoError::unexpected_eof()` when pread returns zero. It is used to read slices of the index, to read each entry's stored bytes before `zstd.measure`, and to read the header in `hole_in_index`. The store's comparison has its own lambda that returns a bool. The boot pack writer has an inline loop that builds its own "failed to fill whole buffer" error. The three copies differ in small ways, so a fix made to one would not reach the others.

I plan to declare `pread_exact(int fd, std::span<std::uint8_t> buf, std::uint64_t offset)` in the fs header, next to `pwrite_all_fd`. Its documented behaviour is to repeat interrupted reads, continue short ones, and return `IoError::unexpected_eof` when the file ends first. That matches what this file's helper does now, so every caller here keeps its error text. I will delete the local helper, include "common/fs.hpp", and call the shared function at all three sites. The store's comparison only tests for success, so it can slice its buffers with `std::span(buf).first(n)`. The boot pack writer can forward `r.error()`. I could instead have kept the local helper and exported it from this file, but a positioned read belongs in the platform layer beside the positioned write, not in an archive checker.

The other half of the work is `check_boot_archive`. Today it validates the index records in order while collecting a local `Place` struct per entry that has stored bytes, then sorts the places and rejects overlaps, then frees the vector with a swap and walks the index again to measure contents. I will split this into `check_index`, `check_places_apart` and `check_contents`, all in the anonymous namespace. `Place` moves there as a named struct so the functions can share it. The public `check_boot_archive` becomes a short sequence: check the index, check the places, swap the vector away, check the contents.

The order has to stay the same. A bad index must stop the check before any sorting or reading of contents happens. The swap must come before the content pass, so that pass runs in the index's memory alone, and a comment should say so. `check_places_apart` sorts `places` in place, which its comment should state. The `prev` and `span` state belongs inside `check_index` only. Because `check_index` now returns the `for_each_index_record` result directly, an early-stop message reaches the caller unchanged.

There are a few edge cases. An empty `buf` should succeed without a read, because the loop runs while `done < buf.size()`. An entry with `comp_size` zero never reaches the read. `hole_in_index` treats any failure as "too short", so the change of helper does not affect it. In the store, the old lambda returned false on a zero read and the new call fails on EOF too, so its behaviour is the same. The boot pack's error changes from `IoError::other(...)` to `unexpected_eof`, whose text the header also calls "failed to fill whole buffer". I still need to check how that error kind displays.

Tests should cover `pread_exact` directly. It should fill a buffer at a nonzero offset, leave the descriptor's position unchanged, and fail with `unexpected_eof` when asked to read past the end. An archive truncated inside its index should still report the same message from the checker. Archives with a duplicate key, overlapping stored ranges, or a wrong decompressed size should each still produce their first problem, and the order in which problems are reported should stay the same.